Grid cells that get their content through setValue show the raw double. A running sum shows as -481.9999999997681, and a negative zero or a value like -0.001 can show a minus sign. Worse, when an owner has already set a properly formatted text, such as a price with its instrument's decimals, a later setValue overwrites it. Cells should show tidy figures, and the owner's text should stay.

Today setValue stores the value and then overwrites the cell's text with value.toString(). So any text the owner set beforehand, like "822.5000" with the instrument's precision, is lost as soon as the value for sorting arrives. A double from an inexact sum comes out with every digit. I want the cell to remember whether its text came from setText. I'll set that flag in setText whenever the text is non-empty, so clearing the text with an empty string hands the cell back to its value. When the flag is set, setValue only stores the value and marks the cell dirty. Otherwise it formats the value itself.

The formatting goes in a static helper. Double and Float get two fixed decimals. A result of "-0.00" becomes "0.00", and non-finite values show as empty. Every other type, integers included, keeps toString, so quantities show as 1500, not 1500.00. The group-key change check in setValue stays on the path where the value produces the text. The header comment for setValue needs updating, and Cell gains the flag. A test should pin down that the owner's text survives a later value, and that the value is still kept. It should cover the inexact sum, negative zero, a tiny negative, integers and a large whole double, and check that clearing the text returns the cell to following its value.